Exporting metrics re-renders and re-escapes the same label set for every sample that shares it. When a target emits many series with identical labels, this repeated work is wasted. Callers should be able to format a label set once and reuse it across samples, with output unchanged.

Today MetricsText::sample builds the label block inline for each call. When the initializer_list is non-empty it writes '{', then each name="value" with the value passed through appendEscaped, separated by commas, then '}'. When the list is empty it writes nothing. Callers that emit several samples with the same labels pay for the escaping and concatenation every time. I want that rendering pulled into a static function that returns the finished string, and a second sample overload that takes the labels as a std::string_view and appends them verbatim. The existing Labels overload then just forwards, so its output is byte-for-byte the same. The header needs <string_view>. I am also raising the reserve to 8192, probably because bigger outputs are expected.

An empty label list must still render as an empty string, so the value-only overload stays unchanged. The string_view overload trusts its caller, so its comment should say that the input comes from renderLabels. Tests should check that both paths give identical text, including escaped values and the empty case.